When a first move is laid on an empty board before the rack has been filled to seven tiles, for example when replaying a record that names only four rack tiles, the move is refused with "keine Verbindung zu den festen Steinen". That message is misleading, because there are no fixed tiles yet. The refusal should instead say that seven tiles must be drawn first, and it should show how many tiles are still in the bag.

At present, `ablehnungsgrund` returns `kGrundOhneAnschluss` when `b.anschluss` is false and no earlier check has already returned. The first move is apparently recognised by seven tiles having left the bag. So a first word laid with fewer tiles drawn gets no connection and ends up with the "no connection to fixed tiles" reason. That is nonsense when the board holds no fixed tile. I tell the two cases apart by scanning fields 1 to `kFelder` for a tile whose `satz.fest()` is true. If any is found, the old reason stands. If none is found, the refusal really concerns the first move, and I build its text from `steine_im_saeckchen(b)`. The scan is cheap and relies only on the board. I would rather not guess from other state whether the game has begun.

The new message has two forms, measured against `kSteine - 7`. With more than that number left in the bag, it says to draw seven tiles first. Otherwise it says the move needs exactly seven drawn tiles and names both counts. The header needs the declaration. Tests should pin "erster Zug: erst sieben Steine ziehen (noch 98 im Säckchen)" for HAUS at H8. The random-position test has to drop the bag count when it groups reasons, and it should then expect six kinds instead of five.